Switching tabs in the main window currently forces the media tab back to video play lists, even when the user was looking at music lists. The kind of list on view should survive any tab change. Separately, when a changed play list cannot be saved during a tab switch (for example because its folder no longer exists), the failure is swallowed: the user is never told and the edits can quietly be lost. Such a failure should be reported once, naming the error and the list's file, and the list should stay open and still marked as changed.

Today the tab tests pin two behaviours I now consider wrong. Selecting any tab resets G().PLAYLIST_TYPE to "0", so a user who switched the media panel to music lists is sent back to video lists without asking. And when the open play list cannot be written on a tab change, the switch finishes cleanly but dialogs->messageTexts() stays empty. The user gets no word that the save failed. With the media panel now carrying the real player, the CD device and the full play-list handling, I want both of these fixed in the panel and the tests changed to match.

For the list kind, the test first clicks MusicVideoBtn_Click. Then, for every row in TABS, it expects PLAYLIST_TYPE to stay "1" and showsMusicLists() to be true. I check both because the global and what the panel displays could drift apart. For the save-on-switch test, I stop filling List4_1 directly and setting PLAYLISTMOD_FLG by hand. Adding entries through AppendPlayListEntry goes through the panel's own path, so the changed flag is set the way a user would set it, and the sorted order still has to come out right in the saved file.

For the unwritable list, the rest of the switch must stay whole: visible bars {2, 4}, TOOLBARBUSY_FLG and NORESIZE_FLG cleared. On top of that there must be exactly one message. It has to start with "Error: 76 - " and end with " - " followed by the list's .PLST path under "no such folder", which matches media::playListWriteErrorText. PLAYLISTMOD_FLG has to stay true so the edits are not treated as saved. Getting one message and not several matters, because the save could be attempted more than once during a single switch. I still need to check where in the switch the save runs.